When the editor shows a source file, any lone CR or LF appears as an arrow. If the user types or pastes that same arrow, it turns into a real CR or LF when the file is saved, which silently changes the file's bytes. Only the arrows the editor itself placed should turn back into line breaks. Arrows the user enters should stay arrows, and the fuzz round trip has to keep checking that an opened file comes back unchanged.

Right now sourceToDisplay turns every lone CR into U+2190 and every lone LF into U+2193 in a plain string, and sourceFromDisplay maps every such arrow back. A string has no way to record where an arrow came from, so a user's arrow and the editor's mark look identical. The fix is to carry that information in the document. setSourceDocument fills a QTextDocument and gives the marks a char format with a private object type. sourceOfDocument then turns only characters with that format back into CR or LF. I don't take the other route the code suggests, using a different arrow character, because any arrow the code page lacks can still be typed. insertedFormat strips the mark when text is pasted next to a mark. Typed text already arrives without the object type.

The fuzzer's round-trip check now has to go through a real QTextDocument. It should still require that open-then-read gives back the exact text, lone CRs and LFs included. The unit tests should cover arrows typed or pasted next to marks, plus the document being left unmodified with no undo steps.